The period and stock walk tests are hard to read. Almost every comparison nests a row builder inside the text formatter, and for period rows the "by amount" flag has to be given twice, once to build the rows and once to format them. Nothing checks that the two agree, so a test could pass one value to each without anyone noticing. Stock rows are always formatted as quantities, yet each call still spells that out. I want these assertions shorter and harder to get wrong, with the expected strings and the behaviour they check unchanged.

The test file has a helper in an anonymous namespace, `texts`, that turns a `QVector<DaySum>` into strings like "2024-03-04=5". It formats each sum with `amountText` or `quantityText` depending on `byAmount`. The two walk tests call it around `periodRows(grouping, sums, byAmount)` or `stockRows(day(start), sums)`. Because of that nesting, the flag and the closing parentheses sit several lines apart, and clang-format spreads several `QCOMPARE`s over four to eight lines. Most of each assertion is punctuation rather than the data being checked.

The real risk is the repeated flag. In `periodWalk` the same boolean goes to `periodRows` and then again to `texts`. If someone changes one and not the other, the test still compares strings, but against a formatting the production code would never pair with those rows. `stockWalk` always passes `false` to `texts`, because stock is a quantity. Repeating that at every call adds nothing. For stock, the start day is also always built with `day(...)` from a literal.

I plan to add two small helpers next to `texts` in the same anonymous namespace. `periodTexts(grouping, sums, byAmount)` takes the flag once and passes it to both `periodRows` and `texts`. `stockTexts(start, sums)` takes the start date as a `const char *`, calls `day(start)` itself, and formats with `false`. I considered making `texts` take the grouping and building the rows inside it. But `texts` is a plain formatter over any rows, and both walks already use it. Keeping it as is and layering thin wrappers on top keeps each function doing one thing.

Not every assertion moves to the helpers. The `hundred` case checks the vector's size and specific `.at(100).day` and `.last().day` values, so it still needs the raw `periodRows` result. The empty-input checks use `isEmpty()` on `periodRows(Grouping::Year, {}, true)` and `stockRows(day("2024-05-01"), {})` and stay as they are. The weeks case used to keep a named `weeks` vector only to pass it to `texts`. Nothing else reads it, so it can become a direct `periodTexts` call. In `stockWalk`, the `halves` vector is built in a loop and handed over unchanged. Brace-initialised `{{day(...), n}, ...}` lists still convert to `const QVector<DaySum> &` through the new parameters, as they did for `periodRows` and `stockRows`.

Nothing outside this test file should need to change. The helpers are test-only, and `periodRows`, `stockRows`, `amountText` and `quantityText` are used with the same signatures. I'll rerun clang-format, because the shorter calls fit differently. The stock case with three sums will probably wrap its arguments onto their own lines.

The cases and expected values stay the same:
- A day whose returns net to zero is dropped, leaving only "2024-03-04=5".
- A gap of more than 100 empty days becomes a single "2006-01-02=0.00" row before "2007-01-01=777.00".
- Exactly 100 empty days are all shown.
- A sale ten years later still lands in its own week, 2010-03-08.
- Stock carries forward from a purchase before the start date.
- Half-kilogram steps print as 0.5, 1, 1.5, 2.
- A gap of more than 1,000 days collapses to one row, ending at "2010-01-01=7".

A useful check is that every `QCOMPARE` still compares against the same `QStringList` literal it did before. That confirms the rewrite only changed how the actual side is built.